When both the source and the destination are SQLite files, table copy reads every row through a cursor and inserts it again, and that is slow. I want a faster path that attaches the source file to the destination and lets the engine move rows in chunks. The result must be exactly what the row-by-row copy produces: the same columns, the same conversions, the same rows refused and the same failure reports.

Today SourceReader::read builds its column mapping inline. It has a local Column struct, and it loops over the destination fields to find the source field with exactly the same name. It sets opened.matched, picks readAsFor or ReadAs::Unchanged when otherKindsUnchanged is set, and collects the names. Later, per row, it copies cursor->rawValue for each column and converts each value. A new attached-table path has to make the same choices. If I copied that logic, the two paths could drift apart, and any drift breaks the promise that both copies end identically.

So I will pull the mapping out into the header as ColumnPlan with planColumns, and the per-row work into fetchRow and convertRow. Then the reader and the attached chunk path share one definition. The matched flag must stay true even when no column gets a value, as it is now. convertRow must throw Error, so that a single row fails and not the whole table. A test should compare the stored rows, with their storage classes, the messages, and the row counter at each message against the plain copy.